The Open/New/Delete test and the Open/Save write-back test each build their own AppHarness from scratch, even though both exercise the same document workflow. Opening a saved list is only ever checked on a fresh application, never after a restart with an existing recent-files list and an earlier message. I want these folded into one test that carries on from where the first leaves off. That way, open and write-back are checked against a realistic, already-used application and the extra harness setup goes away.

Today openNamesTheDocumentOnlyDeleteDeletesNewAsksFirst ends after app.Restart() by checking that RecentFiles holds the four newest paths. openReadsASavedListThatSaveWritesBack then starts a brand-new AppHarness, writes plain.CSV, google.csv and none.csv, and queues two open answers. It presses Ctrl+O twice and expects exactly one platform message, the one for the file without an address. That count only holds because the harness is fresh, so the test never shows that opening a saved list behaves the same once the application has history behind it.

I'll merge the two into one slot, openNamesTheDocumentOnlyDeleteDeletesNewAsksFirstSaveWritesBack, and move the second comment block up so it sits with the first. The second body's own AppHarness line goes, so it keeps using the app left after the restart. The flow suggests an alternative: clear app.platform.messages before the second half so the old assertion still reads 1u. I'd rather leave the messages alone and expect 2u. The first half already produces the missing-file message, and counting it confirms that the restart and the later opens add nothing unexpected. If messages turn out not to survive Restart, the count will say so, and I'll need to check that.

Edge cases come from the state that is carried over. openAnswers is reassigned, so earlier answers can't leak into the new opens. After the restart the window title has to switch to "plain.CSV - Mirelo", which checks that Open renames the document even when a recent list already exists. The later asserts on column 1, the delete and the write-back stay as they are. They now run on top of existing history, which is the point of merging the tests.